Making a thumbnail of a damaged picture sometimes succeeds when it should fail. For some formats, a truncated file comes back as a normal-looking thumbnail instead of an error, while a full load of the same file rightly fails. Thumbnails should fail on truncated or corrupt input just as full loads do. JPEG, WebP and HEIF thumbnails must stay fast. Separately, once a picture is loaded or thumbnailed, callers cannot ask the image object for the source picture's own upright size. They need that size, for example to show the original dimensions next to a thumbnail.

Today ThumbnailFile and ThumbnailMemory open the picture once with a plain vips_image_new_from_file or vips_image_new_from_buffer to read the header. They check TooManyPixels against the cap and work out the exact target size with ShrinkToBox from UprightSize. Then they pass the file or buffer to vips_thumbnail or vips_thumbnail_buffer with VIPS_SIZE_FORCE and fail_on set to VIPS_FAIL_ON_ERROR. The header's upright size is used only for that calculation and then discarded, so it never reaches the object.

The trouble lies in libvips' thumbnail pipeline when it runs over a loader that reads sequentially. Even with fail_on set, it does not always report a truncated file. That matters most where thumbnail cannot shrink during the load and must decode everything anyway. Loaders that can decode straight to a smaller size, meaning JPEG, WebP and HEIF, are where vips_thumbnail earns its keep, so I want to keep that path for them. I would rather not send every format through a whole decode, because that costs the shrink-on-load speed for large JPEGs. Keeping vips_thumbnail for everything is exactly what lets truncated files slip through.

So I ask libvips first which loader claims the input, using vips_foreign_find_load or vips_foreign_find_load_buffer. If no loader claims it, I fail with the usual "Unable to load" text before opening anything. If the loader's name starts with one of the three shrink-on-load prefixes, the existing vips_thumbnail call stays. For every other format, a new private ShrinkDecoded helper takes a fresh sequential open with fail_on error. It forces a full decode into memory with vips_image_copy_memory, which is where a truncated file has to surface as "Unable to decode". It then shrinks the in-memory image with vips_thumbnail_image, forced to the same size, and failure there reads "Unable to resize". The pixel cap has already been checked on the header by then, so the whole decode stays bounded. The helper wraps the incoming image in a Ref so it is released on every path, and it handles a null open itself.

For the size, I add an m_source member with a SourceSize accessor in the header, and I declare ShrinkDecoded there as well. LoadFile, LoadMemory and both thumbnail paths set m_source right after the header opens and before the pixel-cap check. That way a picture rejected as too large still reports its size. If the header itself fails to open, m_source keeps whatever the previous call left, which matches "the last load or thumbnail read it from the header". Before any call it is {0, 0}. The move constructor and move assignment have to carry m_source across, or a moved image would silently lose it. Any caller that currently works this size out on its own probably still needs a look.

Edge cases worth care: EXIF-rotated pictures, where the upright size rather than the stored size must reach both m_source and ShrinkToBox; the null-loader path; and the ordering that keeps the pixel cap ahead of the whole decode.

Tests should pin down several things. A truncated PNG, or another non-shrink-on-load format, must fail as a thumbnail from both file and memory. An intact one must still come out at exactly the ShrinkToBox size. A JPEG thumbnail keeps working at the exact size. SourceSize after a thumbnail equals the original upright dimensions, rotated ones included. A picture over the pixel cap fails but still reports its size. Moving an image preserves SourceSize.